The modal-answer helper used in tests can only answer boxes of one window class, "#32770" by default. Some tests need to answer several modal windows of different classes, or a window whose class is not known in advance, while one answerer is active. That is not possible today. The helper should be able to act on every activated window, whatever its class, and let the test's action decide what to do with each one.

Right now TModalAnswer installs a WH_CBT hook on the current thread. On activation it reads the window's class with GetClassNameA and compares it with className_. It queues the window only if the class matches and the window is not already in answered_. Since className_ is a std::string built from a const char*, a caller cannot ask for "any class". Passing nullptr would construct the string from a null pointer, which is undefined. I'll accept nullptr in the action-taking constructor and use it to mean any class. A separate bool anyClass_ records this, and className_ becomes empty in that case. I'm not using an empty string as the marker, because an empty string could be taken for a real class comparison.

The answered_ deduplication still applies in any-class mode, so a window that is activated twice is still acted on only once. The button-posting constructor keeps its default class. Any-class mode will also catch ordinary top-level windows that get activated, not just dialogs, so the action has to ignore windows it does not expect. A test should open two modal windows of different classes under one answerer and check that the action runs exactly once for each.